The console agent announces only the database line on standard output before the conversion. Per-table progress is never shown. Missing tables are found by opening the source a second time and probing each one up front. Users want a "Converting table X(N records)" line for each table as it starts, and missing listed tables still reported on stderr and skipped. The run itself should be the single place that decides what exists.

Today the console front end does its own pass before the run. It opens the source through the engine, checks `is_table_exist` for every listed name that is not a named query, prints "not exists" for the misses, and strips them from `table_list` and `selected`. Only then does `conversion_run::walk` log the database milestone, so the log count leaves out the missing table. Nothing on the console ever reports per-table progress, because record counts are only known once `convert_entry` has a reader. The converter already logs the database and table milestones at the right moments. Rather than duplicate that logic in the front end, I'll let the run call optional callbacks at those same points. One is `on_database_start` with the source and `table_count`. Another is `on_table_start` with the key and `rec_count`. The third is `on_missing_table` with the qualified name. Each is invoked only if set.

The missing-table hook returns a bool. True means it was handled, so the entry is skipped quietly. False, or no hook at all, keeps throwing the continuable `tk_exception`. Other callers of the converter therefore behave as before. With the pre-filter gone, the database count now includes missing entries. The tests should pin down that stdout lists every converted table with its record count, including zero-record and schema-qualified names. Stderr should still name the missing table, and the silent log should report the full listed count.